Two test fixtures that run against the FTPS and SFTP test servers, the exchange test fixture and the FTP manager test fixture, each carry their own copy of the same server handling. That covers attaching the shared server, skipping when it is unavailable, setting and clearing the CA file variable, server paths, putting files into the server's tree, starting a halting server of their own, and naming the parameter instances. The copies have already drifted apart in naming (KindName versus ServerKindName). I want one shared implementation that both fixtures use, so the next fix lands in a single place.

Right now the exchange fixture and the FTP manager fixture each obtain a server the same way. SetUp calls TTestServer::Shared with GetParam(), skips with the returned reason, or asserts that the pointer is non-null. TearDown unsets VANTRELO_CA_FILE. Each fixture also defines its own ftps(), serverPath, putOnServer (which walks up the relative path and calls GiveToAccount on every folder), useHaltingServer (which starts an own TTestServer with a stop point and exports the CA file for FTPS), the server and ownServer members, and a free function that turns the parameter into "Ftps" or "Sftp" for test names. The copies are word for word the same apart from that function's name.

I'll pull all of this into a shared mixin in a new header that both fixtures include and inherit alongside their existing base and WithParamInterface. It will offer AttachServer(kind) and DetachServer(), keep the helpers and members, and provide ServerKindName as the one name-generator. A separate base class like this fits better than a common fixture class because the two fixtures derive from different bases, ExchangeTest and TempDirTest. The helper has to be able to skip or fail the test, so SetUp now checks whether server is null after AttachServer and returns early. That matters because GTEST_SKIP and ASSERT inside a helper only leave the helper, not SetUp. Without the early return, the exchange fixture would go on to install its services against no server. ftps() and useHaltingServer need the kind, so the mixin probably has to remember the kind passed to AttachServer rather than call GetParam, which it does not have.

DetachServer takes over the qunsetenv and probably drops ownServer. makeServerDir stays in the exchange fixture, but it still calls serverPath and server, so it relies on the mixin's names. The FtpServerTest, FtpsServerTest and SftpServerTest instantiations switch from KindName to ServerKindName. Nothing else calling KindName should remain, though I still need to check for other users.

No new test is needed because this is a refactor. The existing parameterized suites have to keep the same instance names, skip the same way when a server is missing, and still pass. That includes the halting-server cases and AnUntrustedCertificateIsRefused, which unsets the CA variable itself. Teardown must not leave VANTRELO_CA_FILE set for the tests that follow.